When a message loop is destroyed while another thread is still inside waking it up, the last reference to the pump can be dropped on that other thread. A UI pump's window cannot be destroyed off the loop's thread, so the pump must always be destroyed on its own thread.

Today `m_pump` is a shared_ptr. `AddToIncomingQueue` copies it under `m_incomingLock` and calls `ScheduleWork` outside the lock. The destructor swaps the pump out under the same lock and resets its copy. If a poster on another thread is mid-wake-up at that moment, its copy keeps the pump alive. The pump is then destroyed on the poster's thread when that copy goes out of scope. Calling `ScheduleWork` under the lock would close the race, but the loop thread would then wait on a window-system call. I would rather keep the wake-up outside the lock.

So I make the pump a unique_ptr that only the loop owns. I add an atomic count of wake-ups in flight. A poster increments it under the lock when it takes the raw pointer, and decrements it with release order as its very last touch of the loop. The destructor takes the pump out under the lock, then sleeps until the count reads zero with acquire order, and only then resets the pump. After the swap, posters see no pump and skip the wake-up. Their task still gets queued.

The constructors move to unique_ptr, including `UIMessageLoop`'s. Any subclass that passes a pump probably needs the same update.

A test should hold a poster inside `ScheduleWork`, destroy the loop, then release the poster. It should check that the pump's destructor ran on the loop's thread and that no pump window remains.